What real runs learn about mirror file systems is kept under a name that speaks only of time precision, although everywhere it is described as a general record of what is known about mirrors. The name should match that broader role, with the behaviour of previews, plans and runs left as it is.

In TaskRunner, printPlan calls buildPlan with {false, m_timePrecisions}, so a printed plan reads the memory but never adds to it. run passes {!simulate, m_timePrecisions}, so only real runs write to it. The GUI does the same in previewTask and startTaskRun. The comments already call this "what real runs learned of mirror file systems", but TimePrecisionMemory, m_timePrecisions and setTimePrecisions tie it to one fact. Anything else worth remembering about a mirror would probably sit oddly under that name. So I am renaming the type to MirrorMemory, the member to m_mirrorMemory and the setter to setMirrorMemory, and leaving the logic alone. Keeping the old name and only rewording comments would still leave the mismatch.

The rename has to reach several places: the forward declaration and setter in the TaskRunner header, the main window member, its include, and the FormCreate construction, which builds the file path from the state folder and kFileName. Whoever calls setTimePrecisions on the command-line side also has to change. I still need to check whether kFileName's value changes. If it does, memory saved earlier would no longer be found. Tests should pin that previews and printPlan never record, and that only non-simulated runs do.